The simulated I/O registry always gives every graphics user client an AppUsage record, even when the process has used no GPU time. Some real Macs leave that record out for idle clients. The simulator should be able to reproduce this when a scenario asks for it, so that readers of the registry are tested against missing usage records.

Right now both entryProperties and the per-key property lookup build the AppUsage array themselves. Each time it is one Metal entry whose accumulatedGPUTime comes from model_.gpuTimeNs(c->process, c->index). Because the record is always there, the simulator never exercises consumers that have to handle a client with no usage data. I'll move the construction into a private helper, appUsage(const Client&), that returns std::optional<sys::Value>. It returns nullopt when the GPU time is zero and the scenario's platform sets idleGPUClients. entryProperties then includes the key only when the helper yields a value. The "AppUsage" key lookup returns the helper's result directly, so a missing record there means nullopt, the same as an absent key.

Having one helper keeps the two paths from drifting apart. The alternative, checking the condition separately in each place, invites mismatches. A client with nonzero time still gets the record. Without the platform flag, behaviour stays as it is today. I'll also update the class comment. Tests should pin down that an idle client's properties lack AppUsage under the flag, that property() agrees, and that the record appears once GPU work accrues.